Several test-support namespaces each declare their own makePng and describe(CColor) helpers, and these are defined separately. That duplicates PNG-building and colour-formatting code across the test suites and invites drift. The suites should share one implementation, so that image fixtures and failure messages behave the same everywhere.

In the winsupport header, makePng is declared as building an uncompressed RGBA PNG of width by height with the bands painted top to bottom. describe(CColor) is also only declared there. editortest declares the same makePng signature with a slightly different comment, and testsupport declares describe too. At least one definition, testsupport's snprintf formatting "(%d,%d,%d,%d)", sits in its own source file. Each namespace probably carries its own copy of the PNG encoder as well. I want a single shared support header that owns both functions. Each namespace then pulls them in with a using-declaration, so existing unqualified calls like makePng(...) and describe(...) keep compiling without touching the tests.

Whatever defines the shared makePng and describe must be built into every test target. The old per-namespace definitions then have to go, or the using-declaration will clash with a leftover definition of the same name. testsupport's describe goes; the other namespaces' definitions still need a look. closeTo, near and runningUnderWine stay local. A test should pin down that describe still prints four comma-separated channels in parentheses, and that makePng's band layout matches what all callers expect.